Several screens hard-code the same colour literals, and one colour value goes by different names in different files. The turquoise background 0xC0C000 on the MDI1 exit-door image should use the same named colour as the other screens, so these colours read consistently and can be changed in one place.

In MDI1's constructor, Image5 gets its background from the bare literal 0xC0C000. Other screens give that value a name. Feuille5 and Feuille6 used to call it kSarcelle, and Feuille4 and felicite also wrote the literal inline. The wider cleanup settles on kTurquoise for 0xC0C000 and moves the shared basic colours into ui::palette. Feuille5 now uses kSarcelle for a different value, so the old name must not be reused for turquoise. In this file, the consistent move is a file-local constexpr kTurquoise in the anonymous namespace, next to kLargeur and kHauteur, used in setBackColor.

I am not pulling turquoise into ui::palette. The other screens also keep kTurquoise file-local, probably because the palette holds only the basic shared colours. The behaviour stays the same: it is the same value. So a test only needs to confirm that Image5's back colour is still 0xC0C000.